In the reader simulator, a cash IC continuation (a continue-with-account or continue-with-PIN sent to the reader) after a reader reset answers with the generic cash IC preset. It should answer with the card from the scenario's last card read. The pad windows reset the reader between a cash IC card's answers, so a scripted scenario currently loses its card field and its sequence of statuses partway through the flow.

Right now `ContinueCardRead` swaps `m_card` for `CardPreset("cashic")` whenever `m_cardActive` is false. `m_cardActive` only covers the span from the 0x10 card read to the next reset or card read. A reset in between therefore makes the continuation forget the scenario card, and with it the card field and the statuses list. Extending `m_cardActive` across resets is the wrong fix, because other behaviour probably depends on it meaning "read in progress". Instead I'll add a separate `m_cardRead` flag that means "a card was read by 0x10". `StartCardRead` sets it, the reset leaves it alone, and `ContinueCardRead` uses it to decide whether to fall back to the preset. A continuation with no earlier read still gets the cash IC preset, and after that the flag is set so later continuations keep that card. I still need to check whether anything else ought to clear the new flag.

The test starts a scenario with a cash IC card that has a distinct `cashBlock1`, statuses "02","00", and two accounts. It does a card read, checks the first result code "10", resets the reader, and continues with an account. It then expects result "02" and block4 carrying the scenario text. That pins down that both the card and its status sequence survive the reset.